The public header lists error codes and documents library configuration, but it gives no documented way to open a device, ask what an open handle refers to, close one device or all of them, or list the open handles. Callers cannot rely on a thread-safety contract they cannot see: what happens when one thread closes a handle another thread is still using, whether handles are reused, and which codes come back for bad input. The header should declare ZRN_Open, ZRN_OpenS, ZRN_GetHandleInfo, ZRN_Close, ZRN_CloseAll and related calls, with the exact return codes and concurrency guarantees spelled out.

Right now the header runs from the ZRNE_ error code block straight into the library configuration section, which already states that any thread may read or write keys at any time. Nothing in this header tells a caller how to get a device handle in the first place, so the most basic entry points go undocumented. I want a section placed ahead of configuration that covers opening, closing and querying handles, and that states its threading promise as plainly as the configuration section does.

The contract I want to commit to is that open, close and query may run from any thread at any time. A handle closed by one thread stays valid for calls already running on it; those calls either complete or fail with a code, and after that every call on the handle returns 1224. Handles start at 1 and are never reused while the process runs, so a stale handle can never silently reach a different device. Putting this in writing holds the implementation to it. The lazily built device factory probably has to become readable without taking factoryMutex_ each time, so I am adding an atomic factoryPublished_ flag that is set only after factory_ has been written. Anything else on the open path still needs a look to confirm it matches what the header promises.

I document the return codes per function rather than referring readers back to the code list. ZRN_Open returns 1222 for a bad device type, 1251 for a bad connection type, 1277 for an identifier it cannot parse, 1274 for "localhost", 1296 for ":port" combined with ZRN_ctANY, 1227 or 1314 when no device is found, and 1272 for a null Handle. ZRN_OpenS takes text forms, treats null or empty text as ANY, and returns 1275 or 1276 for type text it does not recognise. The demo device needs its own note: it needs no hardware, accepts and discards writes, reads give 0, and ZRN_GetHandleInfo reports its device type as -4.

Several edge cases deserve a sentence each. Closing the same handle twice returns 1224. ZRN_CloseAll returns 0 when nothing is open; if closing one device fails, it still closes all the others and returns that failure. Every output pointer of ZRN_GetHandleInfo may be null, the IP address is in host byte order and 0 for USB, and for USB the port field holds the pipe. Internal_ZRN_GetHandles returns an info handle along with the text, and the text stays valid until ZRN_CleanInfo is called on that handle. ZRN_CleanInfo does nothing for 0 and returns 1313 for an unknown or already cleaned handle. Internal_ZRN_SetOpenMode accepts only modes 1 and 3 and returns 1255 for anything else.

Tests should pin down each documented code. I want to check that handles are never reused after close, that a second close returns 1224, and that the handle list comes out in ascending order followed by a line feed. ZRN_CloseAll should return 0 when nothing is open. One test should close a handle while another thread is in a call on it, then check that the in-flight call completes or returns a code and that later calls return 1224. Opening many handles concurrently, including the demo device, should also work before the factory has first been built.